The viewer always opens with its default examiner camera. Nobody can start it looking from a chosen point at a chosen target, so reproducing a view, such as one inside a cell where a leak shows, means steering there by hand each time. Users want to give a starting eye position and, if they like, a point to look at on the command line, with clear errors for malformed or contradictory input. The help text should also list the viewer's visible-set and walk keys.

Today parseViewerOptions handles only --version, --bundled-maze and the shared build and read options, and anything else goes to line.unknown(). The viewer needs two more options, --eye and --look, each taking an X,Y,Z point. A parser for "X,Y,Z" already exists as a file-local parsePoint next to parseSize and parseDirection. It checks for exactly three comma-separated parts, no leading space, and finite strtof values. I don't want a second copy, so I move it into the shared run options code and declare it in the header, which then needs <array>. parseDirection keeps calling it from its old place. I store each option as an optional three-float array on the options struct, o.eye and o.look, and fill them from one branch, because the two options differ only in their name.

For edge cases: if a value is missing, line.value already reports that, so I only fail when the value doesn't parse, and the message quotes the text the user gave. Once the loop ends, and only if nothing has failed yet so the first error survives, I check how the two options fit together. --look without --eye is an error. An eye and a look point that are equal give no direction, so I reject that too. An eye given alone is fine and means looking at the scene's centre.

The usage text describes both options and states that the camera is perspective. It also gains entries for the v and w keys, which the viewer probably already handles. Tests should cover a good eye, a good eye with look, a look with no eye, equal points, and malformed values such as "1,2", "1,2,3,4", " 1,2,3" and "nan,0,0", each with its error text.